The record view silently overwrites another program's edits. When a ticket is loaded and then saved, the save rewrites the whole row even if another tool changed it in the meantime, and the user never learns their save replaced someone else's work. A save should write only while the row is still as the window read it. Otherwise it should write nothing and ask the user: either keep their edits and overwrite, or see the ticket as it is stored now. A brand-new ticket needs the same protection from its first save onward.

Today the record view saves a loaded ticket with update(loadedId, ticket). That call opens an immediate transaction, runs the UPDATE over every column but ID, and reports NotFound when changes() is 0. A ticket not yet saved goes through insert(), which gives back only the new ID. Neither call knows what the window originally read, so nothing can tell a row another writer has touched from one that is untouched. The last writer wins without notice.

I want the store to take the row as the window showed it and compare it with what is stored, inside the same transaction that writes. The code invites a tempting shortcut: have the record view call load() first, compare, and then call update(). That leaves a window between the two transactions where another connection can write, which is exactly the case I am trying to catch. So I add updateShown(id, ticket, asShown). It begins immediate, loads the row, compares every column as load() reads them, and only then writes. A version column would be tidier, but other tools write this file and would never bump it, so comparing the full row is the only check that holds for them. On a mismatch it rolls back and returns a new Changed outcome, with the stored row in value so the window can show it. A deleted row comes back as NotFound. On success it reloads in the same transaction and returns the row as now stored. The window keeps that as the next asShown, so what it compares against is what load() gives, not what it sent.

For the same reason a new ticket needs a baseline. insertShown() inserts and reads the row back before committing, so no other writer can slip in before the window has its asShown. I pull the bare INSERT and UPDATE into private insertRow() and updateRow() helpers that assume the caller holds the transaction. insert() and update() then keep their behaviour and share the statements with the new calls.

Edge cases: a load failure or commit failure rolls back and reports a DatabaseError, as the other writes do. If the rollback itself fails on the Changed or NotFound path, that is a failure too. When the user chooses to overwrite, the window calls updateShown again with the stored row it just received as asShown. A third writer in between is then still caught, not steamrolled. Calls inside a caller's transaction are still refused by beginImmediate. The header comment describing the save path needs the new branch, and "the last two cases" becomes three. StoreResult gets changed(). The record view's save code probably needs the most work: keep asShown, use the new calls, and add the question to the user.

Tests should pin down several things. insertShown returns the input plus its new ID, equal to a later load(), with no transaction left open. updateShown writes when the row matches and returns the stored row. It returns Changed with the other writer's values and writes nothing when the row differs, and NotFound when the row is gone. A writer holding the lock mid-statement is waited for and then seen, not raced past. That last case needs a helper thread that holds an immediate transaction for a moment before committing.